Each library formats its own version string by hand, with its own null and zero-length guard and its own version macros (ZENTO_* in the capture code, DOROZ_* in the noise suppressor). Version reporting should come from one shared product version, so that every component reports the same value in the same format.

Right now zento_get_version returns early when the buffer is null or the length is zero. Otherwise it snprintf's the four ZENTO_VERSION_* macros as "%d.%d.%d.%d", capped at min(length, kVersionTextLimit). NoiseSuppressor::GetVersion does the same thing with the DOROZ_* macros and kMaxVersionText. These duplicates can drift apart in format, in guards, and in which version numbers they read. I'll move the formatting into one shared helper in common/version/ProductVersion.h. Each entry point keeps clamping to its own limit and passes the buffer and the clamped length to that helper.

The null and zero-length checks move into the helper, so it has to handle both before writing anything. That matters here because std::min(0, limit) is still 0. Other callers of the old macros still need to be checked. A test should cover a null buffer, a length of 0, a length smaller than the full string (truncated and NUL-terminated), and that both libraries now return identical strings.